While the Channel Utilization table is in its selection mode (after tapping EDIT), turning the SSID scan off or on from the Spectrum menu should leave the access-point list alone, because the user is picking networks from that very list. Today the guard that should keep the list depends on a state flag that the table's EDIT does not set, so the list can be cleared under the user mid-selection. The list must be kept for both scan off and scan on while selecting, and the tests should reach that state through the real UI.

SpectrumMenu::clearAccessPointList returns early when AppState's utilizationEditing is true. But the table's EDIT button sets utilizationPaused, which the tests already assert after tapping topButton(). As far as I can tell utilizationEditing is only set directly by the test, so the guard probably never fires in real use. The test for scan off while choosing passes only because it forces utilizationEditing by hand, and there is no test at all for scan on while choosing, although scan on probably goes through the same clearing path.

The fix I want is one flag, not two. Rather than making EDIT set a second flag and keeping both in sync, I make clearAccessPointList check utilizationPaused, remove utilizationEditing from AppState, and move the comment so that utilizationPaused is documented as the table's EDIT selection mode, in which the list is kept and the grades stand still. Any other reader of utilizationEditing still needs a look before it goes, but the compiler will point out any that remain.

In the tests, I pull the sequence that EveryWayOutOfTheUtilizationTableEndsItsSelectionMode already uses into a fixture helper: open the Spectrum menu, tap the utilization button, close the menus, fetch the table, tap its top button, and assert that utilizationPaused is set. That test then calls the helper, and the scan off case uses it instead of setting the flag. There is an ordering trap. The table ages out networks it has not seen for a long time, so an access point added before EDIT might be dropped before selection mode starts. The setup therefore enters EDIT first and adds the access point afterwards, with a comment explaining why. Because the real UI now clears the pause when the table closes, the manual cleanup in the old teardown is no longer needed.

The new scan on case enters EDIT, adds an access point, sets ssidScanOn false, and taps ssidOnButton. It expects the settings to be sent with the scan, as in the plain scan on case, and expects accessPointCount() to stay at 1. Together the two cases pin down that neither scan direction clears the list while the table is selecting.